The headless render command has no bound on how much a single frame may cost. A scene of many large, faint, overlapping splats can make one render run for minutes, especially on a software rasteriser. What's wanted is a way for the render command to keep such a frame within a pixel budget. The budget should be settable from the command line, with 0 meaning no bound and the device's default applying when none is given. The command should report what it actually drew. There should also be a way to write such a heavy scene to a file, so the behaviour can be reproduced and tested.

Today the render command parses size, camera, output, up vector, field of view, background, the two depth switches and a maximum buffer size. It fills a renderer configuration from these, draws the loaded file into an offscreen framebuffer, prints the resolution and elapsed time, and writes the PNG. Nothing here limits how many fragments the splats produce. A scene whose splats each cover a large part of the screen, many layers deep, therefore costs whatever it costs. On llvmpipe that can be minutes for one frame.

The renderer itself is gaining the mechanism: an optional fragment budget in its configuration, where 0 means no bound and none means the device default. It also gains a frame report describing the resolution scale, the resolution drawn at, covered pixels, covering splats and any radius cap. So the work in this file is plumbing and reporting. I could have the tool compute a budget itself or pick a scale up front. But the renderer is the one that measures the footprint during projection, so the tool should only pass the number through and leave it unset when the flag is absent. That way the renderer's defaultFragmentBudget applies.

Parsing deserves care. The existing --max-buffer-bytes goes through parseFloats, which would quietly accept fractional input. For a pixel count I want a whole number, so I use std::stoll with the consumed-length check. I reject trailing garbage, a missing value, a thrown conversion error and negatives, all by returning nullopt like the other options. Zero must pass, since it means "no bound". The usage text gains the flag and a sentence saying what happens over budget and what 0 and omission mean.

After rendering, I read lastFrame(). If the scale is 1 and no radius cap applied, I print one line with the covered pixels and the splats in view. Otherwise I print a line saying the frame was drawn at the reduced resolution and stretched. That line gives the covered pixels, renderer.fragmentBudget() plus fragmentsPerSplat for each covering splat, and the radius cap when there is one. The wording matters because a test will match on it.

To make this reproducible I add a heavy-scene command. It drives a HeavySplatScene generator that writes large, faint, overlapping Gaussians with degree-3 harmonics to a PLY. The command takes --gaussians (at least 1) and --seed (at least 0) as whole numbers, parsed the same strict way. The error message names the flag, the bound and the offending text. It takes exactly one positional output path. Anything else, including a second path or an unknown flag, yields the usage error, and so does a missing output. On success it prints "Wrote N Gaussians to path". I should check that usageError exists in this file's scope and that the generator header sits where the include expects.

The test should generate 20,000 Gaussians with a fixed seed. It should assert the single "Wrote" line and a file size above 62 floats per Gaussian. It should then render at 640x480 with a budget of 2,000,000. It should assert success, that the PNG exists, and that a "Drawn at … and stretched: the splats cover …" line names "the budget 2000000 + 384 for each of 20000 splats". A further case probably checks that a malformed or negative --fragment-budget is refused.